Moving an item to the Trash can fail in ways the code does not handle well. The info folder may be a file, may refuse new files, the info file's name may be too long, or every name the item could take may already be used. In these cases the move should stop promptly instead of searching on for a free name. The error should say what refused and why, the item should stay where it was and whole, and nothing should be left in the Trash. It should also be possible to take a trashed item back out to where it was, without ever replacing a file that now stands there.

As I read the Trash code, moveToTrash writes an info file under the Trash's info folder and then moves the item into the files folder. When that fails it probably just tries the next copy name and goes on. That is right when the name is taken, but not when the info folder itself refuses. A folder that takes no new file, a full file system, or a name too long for the file system refuses every candidate the same way. Then the loop either runs on without end or fails with a cause that no longer says what really went wrong. Uninstall leans on this path when it moves the old settings holder to the Trash, so a loop there stalls the whole uninstall.

I want two rules. First, only a name that is already taken leads to trying another name; any other error ends the move at once, naming the info file and giving the system's error text. Second, the search is bounded by a fixed count, kMostNames. Once that many names are taken, the move fails with "the Trash holds N items of its name already". I prefer a bound over a search that only stops on non-collision errors, because a crowded Trash would otherwise leave the search open-ended. The count also has to be visible to tests, since they fill exactly that many names. When the info folder cannot be made, the message names that folder and its cause, which is EEXIST when a file sits in its place. Every message is wrapped as "could not move <path> to the Trash: <cause>".

Undoing an uninstall needs the reverse step, so I am adding putBack(trashed, original). It moves the item back only if nothing stands at the original path, failing with EEXIST otherwise, and on success removes the matching .trashinfo. Its message reads "could not take <trashed> out of the Trash to <original>: <cause>". Refusing to replace the file matters because the user may have made a newer file there in the meantime.

There are edge cases to get right. A 250-character name plus ".trashinfo" is too long on its own, and every copy name is longer still, so ENAMETOOLONG has to count as "no name would do", just as a full disk would. The permission case proves nothing under root, so that case is passed over when geteuid() is 0. Between cases the test must restore the info folder's permissions before removing it, or the cleanup itself fails. On failure, whatever was written so far must be removed, so neither a stray .trashinfo nor a partly moved item remains.

The Trash test walks the four broken states in one table. For each it checks the exact message, that the item's contents are unchanged, that the info folder lists the same files as before the attempt, and that the files folder is empty. A second test trashes a file and writes a newer one in its place. It then checks that putBack refuses with EEXIST and leaves "newer" alone. After the newer file is removed, putBack restores "data" and leaves neither the trashed item nor its info file.

Elsewhere, the uninstall tests get a needsUser flag with a GTEST_SKIP for root. They also get two new failing steps, one where the info folder takes no new file and one where every name is taken, each expecting everything put back. In the case where every folder stays, they also check that nothing is left in the Trash. These uninstall expectations probably depend on the new message texts matching exactly, so the wording in moveToTrash has to be fixed once and shared.